When a text object is shown on its own layer with layers on, the area is refreshed the same way wherever the layer lands in the stack. A layer placed below others gets drawn a second time, and a top layer redraws more than it needs to. Each new text layer should be shown exactly once, in the right stacking order.

Today ShowTextObject refreshes the display rectangle of the new layer whenever the transform is identity, there are no effects and the layer is not hidden. It does this with RefreshRect on the layer's display x, y, width and height. It ignores where the layer was put. A layer put lower down has, as I understand it, already been shown by NewLayer, so this refresh repeats that work. For a layer on top, the window already holds the layers below it, so the new layer only needs to be blended straight over the window rather than the whole rectangle rebuilt.

I will test for "on top" as the layer's node having a successor whose own successor is null, meaning it is the last node in the list. In that case, and only with identity transform, no effects and not hidden, I will call RefreshLayerArea(L, layer, 1). addPathLayer gets the same rule, except for the effects test, so the two makers agree.

Tests should pin down four cases. A text layer inserted beneath existing layers must appear once and stay under them. One added on top must show correctly. A hidden layer must not show at all. One with effects must be left to NewLayer.